The watch-feed code and the calendar export each carry their own private copies of the same small helpers. Both have a function that writes a date as eight compact digits and a function that builds and folds one iCalendar "NAME:value" line. Digit-only checks are written out by hand with find_first_not_of in several places. These copies can drift apart, so the exported calendar and the watch feed could end up formatting dates or calendar lines differently. I want one shared definition of each helper, used by all of these places. Behaviour and output must stay exactly the same.

In this file, the watch calendar feed defines its own DateValue in an anonymous namespace. It uses snprintf to turn a year_month_day into "YYYYMMDD". It also has a local AddLine that joins name, a colon and the value, then passes the result through FoldCalendarLine. The calendar-export file keeps near-identical copies of both. ParseDateValue and ParseUtcValue each test digits with find_first_not_of("0123456789"). The HTTP client and the span parser in the calendar export do the same. So one idea is spelled out in several places.

I want each helper in one shared spot, and the includes already point to where. "text/Dates.h" is the natural home for a compact date formatter, so I'll call the shared one CompactDate and include that header here. The line-adding helper sits next to FoldCalendarLine in the calendar code, where FoldCalendarLine is already public. I'll expose it there as AddCalendarLine. Every AddLine call in AddCalendarHeader, AddEvent and WriteCalendarFeed becomes a call to AddCalendarLine. Every DateValue call, including those in UtcValue and WriteCalendarState, becomes CompactDate. Since the watch-scanning code had its own AllDigits, there is probably a shared AllDigits in "text/Numbers.h" or nearby. I still need to confirm which header this file gets it from, because the text/ includes list only Dates, Markup and Numbers.

I could instead have one file include the other's private helpers, or leave these copies and only fix the digit checks. Either way keeps duplication or tangles two translation units. A shared helper with a descriptive name is simpler. It has to sit in a namespace other code can reach, not an anonymous one.

Edge cases matter for the digit checks. The old find_first_not_of test accepts an empty string. The AllDigits removed from the watch scanner returns false for empty input. If the shared one behaves the same, nothing changes in the two parsers here. ParseDateValue has already required a size of 8, and in ParseUtcValue the substr(9, 6) is always six characters once the size is 16. There is one quirk. The old ParseUtcValue compared the substring's find_first_not_of against s.npos rather than the substring's own npos. Both are the same constant, so switching to AllDigits keeps the meaning. In the HTTP port check, digits is already known to be non-empty. In SpanOfDay, the old code tested emptiness itself. CompactDate must give exactly "%04d%02u%02u" output, or stored state files and UIDs would change. I need to confirm that before trusting it.

Other code has to move with this. The calendar-export source must delete its own DateValue and AddLine and define AddCalendarLine publicly. Its header needs to declare AddCalendarLine. The watch scanner must drop its local AllDigits so the shared one doesn't clash. The HTTP client swaps its private Lower for a shared AsciiLower. That is the same kind of cleanup and should keep lowercasing ASCII only.

For tests, I want to pin CompactDate's output for a normal date and one with a single-digit month and day, so zero padding is covered. AddCalendarLine should produce the same folded output as before, for a short line and for one past kMaxLineOctets. AllDigits should reject an empty string and strings with non-digits. The watch feed's state file should round-trip: write it, then read it back through ParseDateValue and ParseUtcValue and get equal values. A generated calendar should match a fixture byte for byte, to show nothing in the output moved.